Several long declarations and calls in the unit discovery code, and a count in the transceiver installation code, are wrapped in ways that no longer match the project's formatter output. Because of this, running the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

At present the signatures of ReadNvuVersionAnswer and ReadHxuVersionAnswer in CUnitDiscovery break their parameter lists onto a second line aligned under the opening parenthesis, even though the whole signature fits within the column limit the formatter now applies. The call to TrListFile().BuildFromTrList inside BuildFromTrList puts the empty braces on the continuation line, where the formatter would rather keep them on the first line and move only m_installation.ChannelList() down. In RunInstallation, the count_if over m_channelList wraps the lambda body across three lines, while the formatter prefers to break right after count_if( and keep the lambda on one line. None of this changes semantics. The probable cause is that the formatter configuration or version changed, perhaps the column limit, and these spots were never reformatted.

I will run the formatter rather than rewrap by hand so the result matches exactly what it produces, and keep tokens untouched: the size clamp against kReplyBufferSize, the memcmp checks and the kUndocumentedHxu and kNotFound handling stay as they are. It is worth checking whether other files have the same drift and fixing them together, so the formatting-only change is isolated from functional work. No new test is needed; the existing build and tests should pass unchanged, and a formatter check in CI would catch future drift.